The keyboard cursor frame around the selected board cell is drawn in black and white bands. It is hard to find quickly on the board's grey and in its seams. The frame should stand out at a glance and still set itself apart from every ball colour, including on a monochrome screen. The ball inside the cell must stay untouched, and the view tests should check the new colours.

Today CCursorFrame::paintEvent fills two bands: black over the whole room, then white inset by a third of the room (at least one pixel) when the room is wider than one pixel, which leaves black on both sides. Black and white hold little contrast against the mid grey of the board, so the eye does not catch the frame. I want a wide orange outer band for visibility, with a narrow black band along the cell to part the orange from ball colours such as red or yellow. Orange and black also differ strongly in lightness, so the two still read apart in monochrome. When m_room is 1, there is no inner band and the single pixel is orange.

I put the two tones in the header as kOuterTone and kInnerTone rather than hard-coding them in both painter and test. That way the cursor test in this file compares the pixel set in each seam band against those constants instead of literal qRgb values, and it keeps asserting that exactly those two colours appear on every side. The test comment has to say orange and black too. The rest of the test still needs to confirm that the cell's pixels match the ball's picture without the frame.